The language-file parse benchmark still measures the old start-up path: it fills a fixed sixteen-entry text table and never touches the texts a window actually looks up. It should measure the new way a language is loaded and its texts read, so that its numbers keep reflecting start-up cost.

At present the benchmark keeps one LanguageTextTable outside the loop. On each iteration it decodes the bytes with LanguageFile::fromBytes, calls fill on the table, and passes languageId to DoNotOptimize. That table and the TextOf helper are going away from LanguageFile.h. Their job moves to a Texts object that is built from a LanguageFile and answers text(entry) for each UiText, falling back to English. The benchmark therefore has to include texts/Texts.h and use the new type, or it will not build.

I construct a Texts from the parsed file inside the loop. Building it is now part of loading, so it belongs in the timed part. Then I look up every entry in UiTexts and feed each result to DoNotOptimize, so the lookups are not optimized away. I keep the languageId call, now on Texts. The bytes-processed figure stays as it is. The fuzzer makes the same switch. The test of the non-empty fallback lives in the unit tests, not here.